Device memory is only accounted per process. Each process checks its allocations against the die's capacity by counting just its own blocks, so two processes on the same card can each allocate the whole die. The management side has the same limit: memory-used readings and the process list show only the calling process. Allocations should count every process's holdings on the card, so a request fails with out-of-memory once the card as a whole is full. Every way a block is freed, including a device reset, must give its bytes back, so the card-wide figures stay correct.

Today `DeviceMemory::allocate` takes `impl_->mutex`, reads `impl_->used[device]`, and refuses the request when `size` exceeds `die->memory_bytes` minus what this process already holds. Then it takes a span from the device's address range and stores a file-local `Block` in `impl_->blocks`. `release` subtracts the block's size from `used` and drops the data after the lock is released. `release_device` does the same for every matching block and resets the address ranges. Nothing here knows about other processes, and that is the cause: the die's memory belongs to the card, but the budget is kept inside the process.

I'll charge each allocation to the card's shared state before placing it. `shared_state(&refused)` gives me the state, or a refusal code that I pass straight back. When it exists, `reserve_memory(device, size)` either accepts the bytes or returns the code I report. Placement then follows as before. If placement fails, for example because the address range is exhausted, or `KYCM_OUT_OF_HOST_MEMORY`, or the local capacity check, I uncharge at once so no bytes leak in the shared count. When there is no shared state the block's pointer is null and both charging and uncharging do nothing, so single-process behaviour stays as it is. I'm also adding a cheap early return of `KYCM_OUT_OF_MEMORY` when `size` exceeds `die->memory_bytes`, so a request that can never fit never touches the shared state.

The block keeps the `shared_ptr` to the state it was charged to. I could look the state up again at release time, but then a charge and its uncharge might go to different objects. Holding the pointer pairs them exactly and keeps the state alive while any block still owes it bytes. I'm also keeping the shared calls outside `impl_->mutex`. Reserving happens before the lock is taken, and every uncharge happens after it is dropped. The shared state probably has its own cross-process locking, and I don't want to nest that under the local mutex or hold the local mutex while it waits.

For this to work, the placement half moves into a member `place(Block&, capacity, void**)` that fills in `data` and moves the block into the map. The caller keeps the charge and handles the rollback. `Block` therefore becomes `DeviceMemory::Block`, so the header needs the nested declaration and `place` added. `release` now moves the whole block out under the lock and uncharges it afterwards. `release_device` collects whole blocks instead of bare data pointers. It still resets the ranges under the lock, as it does now, and uncharges each block after the lock is gone.

Elsewhere, init reports a refused shared state early. The management side reads memory in use from the shared state and lists card users per pid. Device reset republishes context counts after `release_device`. Those are separate pieces, and they rely on this file keeping the shared byte count accurate.

Tests should check the following. With two attachments to one shared state, the card-wide sum is enforced: the second allocation that would overflow the die returns `KYCM_OUT_OF_MEMORY` even though its own process holds little. Releasing, and resetting one device or all devices, lowers the shared figure by exactly the block sizes. A placement failure after a successful reserve leaves the shared count unchanged. A refused state makes `allocate` return the refusal code. Without a shared state, the existing per-process limits still behave as before.